The steady-play allocation test covers a hero who idles, walks or fights, but not one who keeps dying. Death is where extra work happens: several enemies can strike a fallen hero in the same tick, and each strike could ask for the death sound again. I want that path checked too. Once buffers have grown, play in which the hero dies over and over should make no heap allocation. Each death should ask for its sound exactly once, however many enemies struck him, because repeated plays stack up and sound wrong.

Today the test runs one scene per case: idle and walking on the walk map, fighting on the fight map. Each case warms up for 30 ticks, records the allocation counter, then runs ticks 30 to 229 and expects the counter not to move. Afterwards it checks which kind of play actually ran. It uses a bitmask of the hero's x positions, and for fighting it checks 101 enemies left, the hero hit, and more than 50 sounds. Nothing here drives the hero to death, so neither the death path nor the sound it triggers is checked for allocations.

I'm adding a fourth case that dies on the fight map, where enemies surround the hero and can all strike in one tick. The Steady helper in scenes.h probably needs a new play mode that lays the hero low every third tick, which means revising the "tick" code to support it. Inside the measured loop I count the ticks on which jugador.muerto is set. I also take the sound-play count before the loop, so I can compare deaths with new sound requests. The expectation is "67 67": 67 deaths, and 67 new plays, one per death. If one play per strike leaks through, the second number rises above the first, so this pins the once-per-tick rule down inside steady play. The per-strike behaviour itself is tested separately with eight sheep around the hero.

The dedup of sounds within a tick must not allocate. A per-tick set or a growing list of played paths would break the zero-allocation check, and this case is exactly what catches that. The idle/fight position check needs no extension to cover dying, since it already expects 0b10 for every play but walking. The hero doesn't walk, so his position bit stays 0b10, which needs confirming once the new mode exists. I'll update the header comment to say "falling" as well.